The statistics table's saved CSV only matches the `measure --stats --csv` output in its header and row count. The cell text itself can differ, for example in how numbers or empty values are written. A CSV saved from the dialog should be identical, byte for byte, to what the command line prints for the same file, so the two can be compared or swapped freely.

Today the test in FrameStatisticsTest checks two things. The first line of `table->CsvText(path)` must equal the first line of the CLI output, and both must parse into the same number of rows with `CsvRows`. That leaves room for drift in everything else. The dialog side has its own `CsvCell`, `CsvNumber` and `CsvCount` helpers. The header functions `FrameRowsCsvHeader` and `StatisticsCsvHeader` sit on the measurement side. The CLI probably formats some cells differently: the rows test expects `1000.0` where the shortest round-trip form is `1000`.

Rather than keep two copies of the cell, number and header formatting in step, I am moving them into one shared place, `export/MeasureCsv.h`. Both the dialog and the CLI will include it. With that done, the natural check is plain equality: `CsvText(path)` must equal `csv.out` exactly. That pins down the header, the number text and empty cells for missing values. The CLI test's expected row also changes from `1000.0` to `1000`.